The WebSocket server in the transport service pulls in the platform core test-seam helper only to read two test overrides: a shorter HTTP head timeout and a listen-address override. That ties the transport layer to platform/core for nothing more than two settings. The server should read these overrides on its own, and existing tests that set them should behave as before.

Right now the TWebSocketServer constructor sets m_headTimeoutMs from TestSeams::httpHeadTimeoutMs(), falling back to HeadTimeoutMs. StartService uses TestSeams::listenAddress() to replace QHostAddress::Any when the string is not empty. These are the only uses of the header here. Rather than move TestSeams into a shared module, I will read the environment directly with Qt's qEnvironmentVariableIntValue and qEnvironmentVariable. I plan to use KORVANE_HTTP_HEAD_TIMEOUT_MS and KORVANE_LISTEN_ADDRESS, which are probably the names the seam already reads. I still need to check TestSeams to confirm the names and its parsing rules, so that tests keep the same behaviour.

For the timeout, I take the value only when parsing succeeds and the result is positive. A missing, non-numeric, zero or negative value falls back to HeadTimeoutMs, so a bad setting cannot stop the head timer from ever firing. An empty listen address keeps Any. An unparsable address gives a null QHostAddress, the same as before. Once the include is gone, the build may no longer need to link transport to platform/core, so the build files need a look. Tests should pin down four cases: a short timeout closes an idle connection early, zero or garbage values fall back to the default, and the address override binds where the test asks.